Several test suites for the communication settings each carry their own private copy of the same fake network/IF list used to seed the linkset file. The copies can drift apart. The rules suite's copy should come from one shared definition that the form's save suite also uses, so both stay in step.

The rules suite (RegrasComunicacao) declares a file-local kLinksetBin at the top of the file and hands it to grava_linkset_bin in SetUp. It lists network 010 and IFs 007, 008, 041, 100, 224 and 300. The form's save suite defines a byte-identical string, and two other suites carry a shorter list with only network 010 and IF 100 "Banco Cem". These are literal duplicates with nothing to force them to match, so editing one suite's list silently desynchronises the suites that are supposed to exercise the same data.

I'll put both lists in the shared raiz_linkset header inside the zvtest namespace, as inline constexpr strings. I'll name them for the suites that use them rather than using one catch-all. The rules and save suites need the fuller list, and the change-log and Web Services suites only need Banco Cem. Merging the two would add IFs the smaller suites never expect. Here I just delete the local constant and call grava_linkset_bin(zvtest::kLinksetBinGravacao). The bytes stay the same, so the existing assertions should pass unchanged. Running the tests will show whether anything drifted.